When `qorvel-cli set` is waiting for a module's confirmation and the process gets SIGTERM (from kill or a service manager), it should stop at once. It should not sit out the confirmation wait. It should exit normally with status 1, say on stderr that the change was "not confirmed", and send nothing more to the module.

Separately, an empty destination (`--ip ""`) given to `search` or `set` should be refused at once with status 4 and the message "no host has that name". Nothing should be printed to stdout and nothing should reach any module. These behaviours need end-to-end coverage so they stay fixed.

This test file runs the real CLI against simulated modules on loopback. Its end-to-end tests cover good and bad module files but nothing about interruption. The CLI's signal handling and its early check of the destination still need a look. A plain SIGTERM would probably end the process as a crash, or the set would wait out the whole confirmation time before it returns. Either way, a caller that stops the tool cannot tell a clean "not confirmed" from a killed process.

For the interruption I use a simulated module with `NoConfirm` set, so the set must be waiting. I start the CLI through QProcess and spin until the simulator has seen exactly one tagged set request (`TagSetd`). Only then do I time `terminate()`. The test should pin down four things. The finish comes in under 1000 ms. `exitStatus` is `NormalExit`, which shows the signal was turned into an orderly shutdown and did not kill the process. The exit code is 1, the same as any other unconfirmed set. Stderr contains "not confirmed". After a further 100 ms the count of set requests is still one, so the shutdown does not retry or send anything new. I add `QElapsedTimer` for the timing and put the includes in order while I am there.

The destination case is narrower on purpose. An empty name can be refused before any lookup, so it is deterministic on any machine. A name the resolver does not know depends on the host's resolver, so that belongs in an isolated namespace test and not here. I check `search` for code 4, the "no host has that name" text and an empty stdout. I check `set` for code 4 and an empty `Received()` on the simulator, which proves nothing went out.

I put both tests in a fresh `qorvel::test` anonymous-namespace block after the parameterised bad-file suite, which keeps them apart from it. The GUI and socket-error wording are changing alongside. Those are covered by their own tests and need nothing here.